The error a scan reports is often wrong. A scan that worked can still report an error, because a setting the scanner lacks, such as duplex on a one-sided device, or a failed step while closing down records itself as the failure. A scan that fails on our side reports no reason at all. Examples are a page that cannot be decoded, a page the scanner hands over empty, a temporary file that cannot be created, or a file the scanner writes that cannot be read. A reason can also carry over from an earlier scan, or from the other interface (TWAIN or WIA). After each scan, the error should describe that scan only.

In the session, every TWAIN call that fails goes through Record. Record logs the condition and overwrites params_.LastError and LastErrorText. That covers calls whose failure is harmless: SetCapabilities and GetCapabilities probing settings a source may not support, Caption, AskPages, and the walk back down the states in DisableSource, CloseSource, AbortAllPendingTransfers and CloseManager. It also covers the end-transfer call after a page has been delivered. So a scan that succeeds can leave, say, a duplex condition behind. And if a later failure has no condition of its own, the user sees that stale text as the reason.

I want those steps to keep logging but stop touching the caller's last error. I could save and restore LastError around each such call. But there are many call sites, and the nested ones need care, because CloseSource calls DisableSource and GetCapabilities calls SetCapabilities. A small RAII guard works better. It uses std::exchange to set a quiet_ flag in the session and restores the previous value when it goes out of scope, so nesting just works. Record still logs first and only then returns early when quiet_ is set. In EventLoop I scope the guard after onPage, so only the end-transfer step is quiet and the page's own transfer is not.

The failures on our side currently end in a bare false. NativeTransfer merges a missing handle and a decode exception into the same silent result. FileTransfer gives up silently when the temporary file is missing or its name is too long. A file that does not load also just yields false. These should go through Refuse, which already records a reason for a page refused on this side. The native decode reason includes the exception's what(). A non-XFERDONE return code still returns false without a reason, because Record has already logged the source's condition for it, and a cancel has no reason to tell.

TempTransferFile should explain itself. I keep the folder it chose from TMPDIR, falling back to /tmp. I check the pattern length against sizeof TW_SETUPFILEXFER::FileName before calling mkstemp, which means an over-long name never creates a file that must then be removed. When mkstemp fails, I read errno right away and turn it into a message with std::system_category(). Reason() puts the folder and the problem into one sentence. FileTransfer then drops its own size check, because the constructor now covers it.

No reason should survive from one scan to the next, so KVTW_BeginAcquire clears LastError and LastErrorText at its start. The provider that currently does this clearing in its own BeginAcquire no longer needs to. The provider's LastErrorText also currently falls back to WIA's text whenever TWAIN's is empty, which lets the other interface's old reason leak through. It should remember the api used last, in both SelectSource and BeginAcquire, and return only that interface's reason.

Tests should check several things. Reading capabilities a SANE test device lacks leaves LastError at 0 and empty text. A successful scan reports no reason, and the failure that follows it reports its own reason: an undecodable native page under strict picture limits, or a TMPDIR that does not exist, which gives the errno text. The filename bound should be tested at exactly 255 and 256 bytes of path. The first scan succeeds and the second fails with the length reason, and neither leaves a file in the folder. Finally, scanning through TWAIN and then WIA should show each interface reporting its own reason, and a later success should report none.